The camera driver sources each keep their per-model helpers (kResolutions, kRow, kModelExpoRange, kModelGainRange, the Impl class) in an anonymous namespace. Because the names are identical from model to model, these files cannot be compiled together in one translation unit, as a combined or unity build would do. Every model driver, Fyllane04 included, should build that way and still register exactly as it does now.

Today the Fyllane04 file opens an anonymous namespace inside kestrio::drivers, closes it to define CommUsbFyllane04::Traits, reopens it for ImplFyllane04, and then calls KESTRIO_DEFINE_MODEL(Fyllane04, kRow). That is fine as long as each file is its own translation unit. Once several driver files land in one unit, though, their anonymous namespaces merge into one. kResolutions, kRow and the expo/gain range arrays then get redefined. Renaming each constant per model would work, but it touches every use and makes the files harder to compare. Instead I give each file its own named namespace, fyllane04_local here, so the short names stay the same and stay apart.

The cost is that names are no longer visible outside that namespace. Traits() sits between the two namespace blocks and uses kModelExpoRange, so I add a using-directive inside the function body. The KESTRIO_DEFINE_MODEL macro probably refers to the Impl class and the row, so it has to take the namespace as a new first argument and qualify those names. The macro definition and every caller need updating together, which means the Brannoc, Dervale, Hestrim and Fyllane03 drivers get the same treatment. A test should check that each model still registers with its own row, for example that "Fyllane04" keeps its 3584x2748 top resolution. It should also check that a combined build of all drivers compiles.